Setting up a webview currently needs a whole App. That means the Windows engine tests have to build a complete application with a dummy host just to check bridge setup. I want the webview setup on every platform to depend only on the window definition and the pieces the page bridge actually uses, so the tests can supply their own admission and content server.

Right now the Win32 host passes the App into create_webview. create_webview reads the identity identifier from the App to find the data folder, then hands the App on to setup_webview. setup_webview pulls the invoke key, the security settings and the asset table out of app.context() and builds the LocalContentServer itself. Because of this, the webview code is tied to App, and the engine test has to construct a full App over a NoHost stub. I'd rather keep setup_webview and pass it a plain value.

So I'm moving everything App-derived that setup_webview uses into a make_wiring(App&, def) step. It produces a WebviewWiring holding the invoke key, admission, a shared local content server and freeze_prototype. setup_webview then takes that wiring and refuses one that is missing admission or content. create_webview takes the identifier as a string_view plus the wiring. In the Win32 host I build both at the call site, which is why it now includes the assets headers. The GTK host needs the same one-line change. The test should pin down that a hand-built wiring with a fake admission still gets the expected engine subscriptions in order.